When a parameterised test over a table of cases fails, such as the fast-local threshold cases, gtest's report does not clearly show which row failed or what its fields were. Failure output should show each case's fields in readable form, the same way across the test suite.

Today `ThresholdCase` has no `PrintTo`, so gtest falls back to its default printer for the parameter. A few other tables print only `c.name` and nothing else. I want one shared row printer, `lorvanta::testing::print_row`, in a support header. Each case struct gets a one-line `PrintTo` that forwards to it. That beats writing a hand-made printer for every struct, which would drift and drop fields, as the name-only ones already do. `PrintTo` has to sit in the same namespace as the struct so argument-dependent lookup finds it.

Including the header makes `lorvanta::testing` visible inside `lorvanta::routing`. So the unqualified `testing::` in the `using testing::assistant`, `system` and `user` declarations probably now resolves to that namespace and not the one it meant before. I drop those declarations, and I still need to check how the `assistant`, `system` and `user` helpers resolve at their call sites in this file. Base classes already spell `::testing`, so they are unaffected. The same header goes into every other parameterised test file. A test should pin down that a failing row prints its field values, including NaN thresholds, and that everything still compiles.